During a practice of operations, a stray F5, Ctrl+W or the back button makes the page leave at once, and the pupil loses the work done so far. The page should ask before leaving, so that the pupil can stay and go on with the same practice.

The browser test NelBrowser drives a whole practice by keyboard, 40 operations in a loop, and reads each exercise panel from screenshots. Nothing in it checks what happens if the page is reloaded halfway. The page probably needs a beforeunload handler that is active while a practice is running. I still need to check the page code to see where the practice starts and ends, so the prompt is not kept after the practice is over. For the test, the simplest approach is to do the check inside the existing full run rather than in a separate test. That way the same practice also proves that declining the prompt leaves it untouched.

At n == 21, before reading the panel, the test notes the length of browser_.eventi(). It then sends Page.reload through the comando helper and waits up to 10000 ms for a Page.javascriptDialogOpening event after that point. If none arrives, it fails with "the page left without asking". Next it calls Page.handleJavaScriptDialog with accept false. The loop then carries on from the earlier screenshot im. The later operations and the two printouts then pin down that the pupil really stayed and nothing was lost.